A kill that lands while the file logger is compressing a rotated file can leave a half-written .gz under its final name. That file does not read back. The next process on the same path can then end up holding the same lines twice, or losing them.

Compression should never leave a broken compressed file where a reader expects a whole one. The next run should clean up whatever an interrupted compression left. Every old file should be kept in only one form.

Rotation should also keep every line exactly once when disk, descriptor, inode, unlink or wall-clock faults strike.

Today compress() opens the target .gz directly with create and truncate, streams gzip into it, and on failure unlinks that target. It does nothing to make the file durable before it counts as done. If the process is killed partway, what remains under the .gz name is truncated gzip. My test helper gunzip would not even notice a file that is not gzip at all, because zlib reads such a file as it stands. So the helper first has to check for the gzip magic bytes and call anything else unreadable.

My plan is to write the compressed data under a temporary name beside the target and give it the target's name only once it is whole. The temporary file is created exclusively. If a stale one is in the way, I remove it and try once more, so the next run clears what a kill left behind. Because gzdopen closes the descriptor it is handed, I give it a dup and keep the original to fsync before the rename.

I could instead validate .gz files at startup and drop broken ones, but that guesses after the fact. Write-then-rename keeps the final name either absent or complete. One consequence is that a directory standing at nogz.1.log.gz no longer blocks creation. It blocks the rename, so the expected error text becomes "Unable to rename" from the .tmp name to the .gz name. The test should also check that no .tmp file is left behind.

Several edge cases come with keeping one form per old file. If the plain file cannot be removed after its compressed form exists, the logger has to remember that the plain file was left; compress() gets a plain_left flag for this. Old files that already sit in both forms need a rule. When both are whole, the gz survives the shift and the plain copy goes. When the gz is truncated, it goes and the plain copy survives. To set that up I need a put_gzip helper that can cut a file off halfway.

The fault paths in the tests move to "app.1.log.gz*" so they still hit the temporary file. That probably relies on the faults library matching a trailing star; I should check that. The library also has to learn unlink, dup and clock_gettime, so that a failed removal and a wall clock set back can be simulated.

The failure-case table should now count each line's occurrences and fail on any line kept twice. It should assert that no .tmp file survives, and it should read .gz files in the "after" checks, with "(absent)" as an expected value. The cleared_at field generalises to midway_at plus an optional midway action, which covers three scenarios: disk room returning while the faults on opening stay, the live file being unlinked, and the wall clock being reset. These cases need the checks to run on the monotonic clock, so the default gap becomes 1 ms and pauses are placed so the gap passes. A new test runs a probe under LD_PRELOAD with a write delay of a minute and SIGKILLs it once the rotation starts. A clean second run must then remove the .tmp file and leave every line of both runs present exactly once.